The live monitor's beat clocks show each deck's beat and lock only. The OrvBeat node can also report where a deck stands in its phrase, how long its track has left, any cue jump or loop, and, for On Air, how the decks are mixed and which deck comes next. The reader nodes never turn those channel groups on, so the view can't show them. The wanted outcome is that the all-decks and On Air readers request these groups so they reach the view and JSON output.

LiveNodes::create chains reader nodes with orvsupport::addReader. Each one is added only if the one before it came up. The beat reader is configured with just {"Deck", "all"} and the On Air reader with just {"Deck", "onair"}, so every optional channel group stays off. The view work is being extended to render phrase, bars left, jump, loop, mix and next deck, and the JSON is gaining nextDeck. None of that can work unless the node emits those channels.

I'll build one shared list of settings for the groups, Phrase, Trackend and Cues, each set to 1. I'll append it to each reader's Deck setting so the two readers can't drift apart. Mix exists only on the On Air node, so only onAir gets {"Mix", 1}. Setting Mix on the all-decks reader might be rejected or ignored, and I'd rather not depend on which. The phrase settings stay at their defaults by leaving them unset. The chained noNode checks stay as they are. Tests should pin down that the view renders these fields when the channels arrive and omits a deck's groups when it has none. A setting name the bundle doesn't know probably fails addReader, so a live run against the real bundle still needs checking.